Two spots in this source file put a statement on the same line as its switch case label or `if` condition. That breaks the layout convention the rest of the code follows and makes these branches harder to scan and step through. Put each branch body on its own indented line, with no change in behaviour.

The `parse` function dispatches on `Format` with one-line cases such as `case Format::Toml: return parse_toml(text);`. `from_toml` writes a date, time or date-time into an `ostringstream` through an `if`/`else if` chain whose bodies sit beside their conditions. Both pieces work. They just don't match the usual layout, where a case body or a brace-less `if` body goes on the next line, indented. That layout is probably what a clang-format run with the project's settings would produce. I'll re-indent both spots to that form rather than add braces or turn the switch into a lookup table, since either of those changes structure and not just layout.

Nothing about behaviour should move. Every case still returns, so the trailing `throw std::runtime_error("unknown format")` is still reached only for a value outside the enum. The date/time checks keep their order, and the stream is still returned as a string. No tests need to change. The existing parse and TOML date-time tests should simply keep passing, and a formatter check, if the build has one, should now report no difference for this file.